After the residue distribution runs, nothing records what each kind of residuary received as a group, or whether anyone received the residue at all. Later steps, such as the report, the radd/aul adjustment and the sharer summary, need to read that outcome. Today they would have to rebuild it from per-head amounts. The outcome also has to be cleared whenever the case's working amounts are reset.

Today the state holds working amounts such as ResidueAmount and the per-head EachSonAmount. Nothing tells a later step which residuaries took the residue, or how much each category took as a whole rather than per head. I want one place that records this. I'll use a small enum of the possible takers: sons, daughters, the grandchild and great-grandchild lines, the ultimate father (the nearest of father, grandfather and great-grandfather), full and consanguine siblings, and the class-II residuary named by ClassTwoLabel. Alongside it goes a fixed-size array indexed by that enum. I prefer this to a separate double per taker because the distribution code can write to whichever taker applies, and the reset can zero everything in one fill. I'll add const and non-const GivenTo accessors so callers don't cast the enum to an index themselves.

The array size constant, 12, must equal the number of enumerators. That is an easy edge to break when a taker is added later. A bool, ResidueAssigned, separates "nobody took it" from "someone took zero". ClearWorkingAmounts must reset both, so a reused case starts clean. Tests should check that a reset zeroes every slot and clears the flag, and that GivenTo reads and writes the slot for the taker it is given.